The line loader's core now reads a file's text into memory it gets through caller-supplied allocate and release functions, and writes the JSON array straight into a block from the host's allocator. It no longer produces a string that a caller copies. The benchmark still times LoadLines through the old string-returning call and copies the result into a zero-filled block itself. It needs to time the real path: read the bytes, build the array in the host's block, free the text. Otherwise its figures describe a path the plugin no longer takes.

Today `LinesBlock` passes the file's bytes through `ReadFromMemory` into `LinesJson`, which returns an optional string. `HostBlock` then aborts on an empty result, callocs a block one byte longer than the text and memcpys the text into it. That extra copy and the string's growth are part of what gets timed. The loader API this calls is being replaced by two steps. `ReadTextModeText` takes a length, a reader, a source and a `TextMemory` pair, and gives back a block and a view. `LinesJsonBlock` takes that view and an allocator with the host's `uint32_t` signature, and writes the array into the block it allocates.

I'll rewrite `LinesBlock` around those two steps. For the text memory I'll use plain `std::malloc`/`std::free` wrappers. That is probably what the plugin itself passes, so the benchmark times the same allocator rather than a counting one like the failure tests use. For the host block I'll reuse `ZeroFilledBlock`, which already has the right signature and stands in for `AllocMem`. With that, `HostBlock` and its extra copy have no users left, so I'll delete it. I'll also include `<cstdint>` for `std::uint32_t` and add the header that declares `LinesJsonBlock`.

The order of steps matters. If the text block is null, I abort before building anything, as the old code aborted on an empty optional. Otherwise I release the text right after the array is written and before checking the host block, so neither outcome leaks. A null host block aborts too, because a benchmark has no useful way to go on without memory. The comment above `ReadFromMemory` has to describe the new flow. The JSON the benchmark produces should match what it produced before. Whether it matches is pinned down by the loader's tests against the reference, which I still need to run.